The end-of-game bookkeeping lives inside the end-of-game window. Counting a win for the first or second side, adding up campaign ship losses, marking the game over and moving a campaign on to its next stage all happen in that widget's show and click handlers. Anything that finishes a game without that window, such as the headless self-play driver, either skips the tally or has to pull in the widget along with a fake screen, sound, cursor, fonts and shell. Game set-up also needs the picture store and a screen just to run the rules. Tallying and campaign progression should work without any window, and set-up should not need pictures to run.

Today `TWinnerForm::FormShow` does the bookkeeping. In its `default` branch it clears `GameActive` and sets `GameOver`. It bumps `FirstSideWins` or `SecondSideWins` for `Gamestage` 8 or 9 unless this is the joining side of a network game. It resets the campaign losses when `GameMode` is 1, then adds each side's `ShipsLost`. `Label5Click` turns mode 3 back to 0, and for modes 1 and 2 it switches off recon planes after the first stage, steps `GameMode` and calls `GameInit`. Otherwise it ends the game and goes back to the menu. These are game rules, but they sit behind Qt labels, so a headless run cannot reach them. That is why the self-play code includes the winner form header only to get `ShipsLost`.

My plan is to move the rules into a small campaign module with no widgets. `ShipsLost` moves there unchanged. One function tallies a finished game, and another decides whether play goes on to the next stage and prepares it. The form calls both and keeps only what it shows. I could make the form itself usable headless, but that keeps the screen, cursor and fonts dependency that self-play is trying to drop. Copying the tally into self-play would split the rules in two places.

Order matters in a few spots. The game-over flags were set in the switch's `default` branch, which probably covers every mode other than the running campaign stages. I'll express that directly as "mode is neither 1 nor 2" and should check that this matches the switch's cases. In the click handler, `Closedown` reloads the stored settings first. Only after that may the next-stage step set `ReconPlanes` to '0', or the reload would undo it. I'll keep that order and say so in a comment. `ShipsLost` reads the scratchpad and changes nothing, so the form can still call it after the tally for the figures it displays and get the same numbers. Mode 3 has to become 0 before the mode check, so that the end of a campaign is treated as a plain game over.

The pictures get the same kind of treatment. `GameSetup` currently owns a `GamePictures` reference, creates the snapshot from the screen's board geometry, loads unit pictures and decodes map JPEGs, adding a cell grid to user maps. I'll move all of that behind the `SetupDisplay` interface with calls to prepare pictures, load a map picture, finish and drop them. The form's `Closedown` will drop pictures through the set-up rather than holding the store itself. The self-play hooks implement these as no-ops, so it can stop creating the screen, resources, sound, shell, cursor and fonts. The `window_style` include also moves to its desktop platform path.

Other things need updating too. The form's constructor and its callers lose the pictures argument. The self-play constructor builds `GameSetup` without it. The desktop display has to take over the picture loading and error reporting that `Fail` and `LoadMapAndPicture` used to do. I still need to check that the failure messages from `PictureFailure` reach it.

Tests should cover the new rules without any widget. Stage 8 adds one first-side win and stage 9 one second-side win, and a joining program adds neither. Mode 1 resets the loss totals before adding, and mode 2 accumulates them. Modes 0 and 3 end the game while 1 and 2 leave it active. Going on from mode 1 gives mode 2 with recon planes off, mode 2 gives mode 3, and modes 3 and 0 return false with `GameOver` set and mode 3 reset to 0. A self-play run to the end should show the tally kept.